Several test files each build their own test bitmaps by hand, byte by byte. In the message window tests, the mark picture (six coloured frames plus an all-opaque alpha file) comes from a private writer that repeats work other test suites also do. I want these tests to get their pictures through one shared test-support facility instead of a local copy of the bitmap format. The tests should still see the same pictures. Fixes to picture writing would then land in one place, and new tests would not copy the header layout again.

Right now `WriteMarkPicture` builds a 24-bit bitmap entirely by hand. It writes the 54-byte header field by field through a little `put32` lambda, then fills an image `6 * kMarkFrameWidth` wide and 8 high. Each pixel gets the entry of `kMarkColours` for its frame, split into blue, green and red bytes. It creates `interface/conversation` and writes `mark.bmp`, then writes `mark.alp` as `w * h` bytes of 0xFF. The rows go out in order with no flip. That only works because every row is identical. A shared writer that takes a colour function of (x, y) with y counted from the top removes that subtlety.

The story test fixture is moving to a shared picture helper from the support headers for its view buttons. Rather than keep a second private BMP encoder here, I'll include that support header and drop the local writer and its constants. The call sites in this file that set up the mark picture still need a look. They should describe the same picture: six frames of `kMarkFrameWidth`, the same six colours, height 8. Any assertion that reads `kMarkColours` or the frame width needs those values still reachable.

The alpha file is the edge case. The mark picture needs an opaque `.alp` of one byte per pixel beside the bitmap. I need to check whether the shared helper writes one. If it doesn't, that file has to be written explicitly. The tests that check which frame colour is drawn should pass unchanged. That is what pins down that the helper yields the same pixels and full opacity.